Start-up now runs into a detection loop that never returns, and tests cannot get out of it. Tests also cannot act at points in simulated time, such as while an alert is sleeping. Test fakes should let a test end the loop after a set number of reads and react after each fake sleep. That way start-up and detection behaviour can be checked.

FakeClock::sleep takes the mutex, adds positive seconds to elapsed_ and slept_, and returns. A test has no hook to act at a given simulated time. I plan to add an on_sleep callback that receives the total slept so far. I copy slept_ while holding the lock, release it, then call the callback. A callback that calls slept() or monotonic() takes the same mutex, so calling it under the lock would deadlock. The callback also runs when seconds is zero or negative, so the test sees every sleep call.

The scripted audio read counts reads with audio_.reads. When reads reaches stop_after_reads, I throw StopLoop before incrementing, so the count stays at that value. This matches the start-up test, which sets the limit to 3 and expects audio.reads to be 3. The default of -1 never matches, so other tests keep their current behaviour. Tests should check the exact read count and that on_sleep sees the running total.